`ifx pinmap` gives too little and explains too little. `--refdes` must match letter case exactly. A typo only says that no instance has that refdes, so the user has to guess which names exist. An instance that exists but has no part map gives no explanation at all. The JSON output leaves out port name, type, pair, polarity, port group and voltage. It gives empty strings where there is no value, and it has no numeric coordinates. I want refdes matching that ignores case and errors that say what to do next. I also want the fuller CSV/JSON columns, an option to list unmapped footprint pins, and an option to sort by pin.

Right now `PinMapCommand::run` takes a file name, a refdes and a format string. `hasRefdes` walks `compInsts()` and compares each refdes exactly. On a miss it prints "no instance has the refdes" and returns 1. `printJson` writes nine keys per row: refdes, port, bit, pin, pin_id, location, padstack, mapping and group. Only `bit` becomes null, when it is -1. Every other empty text goes out as "". A JSON consumer therefore can't tell a missing port from one whose name is empty. It also has to parse the "x,y" location string itself.

I'm adding two behaviours, unmapped pins and sorting by pin. Passing them as more positional bools would make the signature hard to read. So `run` will take a `PinMapOptions` struct holding refdes, format, allPins and sortByPin, as the header now declares. The caller that parses the command line has to build that struct, so I still need to check it and update it. The refdes and allPins go straight to `PinMapTable`, along with an Order of Pin or Port. The table does the real filtering and ordering. The command only chooses.

For the refdes check I'm replacing `hasRefdes` with one search that collects every refdes, records whether any matches under `PinMapTable::sameRefdes`, and then walks `partMaps()` to see whether the matching instance is mapped. I'm using the table's own comparison instead of writing a case-insensitive compare here, so the check and the filter can never disagree. A part map's `compInst()` can be null, so I guard against that before reading its refdes. The collected names are sorted with `NaturalOrder::before`, which puts U2 before U10 in the message.

The two failures should lead to different fixes. When nothing matches, I list the known refdes joined with commas. If the design has no instances, I say so rather than print an empty list. When the instance exists but has no part map, I say that, because otherwise an empty table would look like a bug. Both messages include the file name and the user's own text, which can contain control characters. So the whole line goes through `wjxml::printable`, the same way the check report already cleans its output.

In JSON I'll build each row in a helper and use a `Json` alias for ordered_json. Optional text fields such as port, port_name, type, mapping, group, pair, polarity, port_group and voltage become null when they are empty. Pin, pin_id, location and padstack stay strings. `PinPlacement::parseLocation` produces numeric x and y. When the location can't be parsed, both are null, and the raw location string is still kept. The key order follows the new CSV column order: port_name and type after port, and pair, polarity, port_group and voltage after group. That keeps "JSON has the rows of the CSV" a true statement.

The tests need to fix the fifteen-column CSV header and the moved index of the location field. They also need to check that the model comparison still holds on the original nine columns. For JSON, the first row should be pin 9 of GND before pin 10, with x 0 and y 10.16. I'll add a ball-grid board that has a pair, a grouped bus with a voltage, a port with an instance name and an unreadable location. It should cover the null fields, all-pins mode, pin ordering, a case-insensitive refdes, and both error messages.